The screen reader calls a score row "vacant" whenever its name label shows "Name". That includes a real record set by a player who typed "Name" as their name, so their time goes unread. A row should be read as vacant only when it shows the vacant caption and has no time or 00:00, the same way the score files decide. The score reading and the spoken descriptions should agree on this.

Right now ScoreRowName compares the name label's caption with chart::VacantCaption() and returns "Rank %1: vacant" on a match. It reads the minutes and seconds only after that check. The column reader behaves differently: it turns a row back into kVacantName only when the caption matches and the time is vacant, through a local VacantTime helper built on IsVacant. So a row named "Name" with a real time is kept as a record in the table but spoken as vacant. I want a single test that both callers use. It belongs in chart next to VacantCaption, as ShowsVacantRow(name, minutes, seconds). It checks the caption and defers the time check to a new rankrules::IsVacantTime, so the rule for what counts as a vacant time stays with IsVacant. That way VacantTime goes away and I don't copy the vacant-time rule into yet another place.

In ScoreRowName I read the minutes and seconds up front, pass them to the check, and reuse them to build the time string. While I'm touching this code, the hard-coded 4 in the score-row loops becomes rankrules::kModes, which moves into modes.h. A test should pin down four cases: "Name" with an empty time reads vacant, "Name" with 00:00 reads vacant, "Name" with a real time reads as that name and time, and an empty name with a time still says "no name".